Saving a tree over an existing file can destroy it: when the disk fills up part-way, a good save file is left as a truncated partial file. saveText also writes trees that do not load back the same, such as a double quote inside an attribute value. Saving a loaded document's root with saveText adds one more root level on every cycle. Loading from a pipe or device has no size limit. Running out of memory while loading does not say which file caused it. Saves should be all-or-nothing, and only trees that read back unchanged should be written. Loads should be bounded and report errors against the path.

Today saveText and saveBinary open the target path, which truncates it, and then stream print or writeBinary into it. The header already admits the weakness: a failed write may leave a partial file behind. On a full disk the good file is gone before the first byte fails. Checking the stream afterwards cannot help, and neither can building the bytes in memory first, because the truncation has already happened. The only way to keep the old file is to write the new bytes to a temporary file in the same directory, flush them to the disk, and rename that file over the target. The temporary file must be in the same directory so the rename stays on one filesystem. On any failure I remove the temporary file. The test lists the directory and expects only game.sav, so nothing may be left behind. A read-only directory fails at creating the temporary file, and that must still be reported as CannotWriteFile, with the path as source and the old bytes untouched.

Rename swaps the inode, so the new file would otherwise get default permissions. On POSIX I copy the old file's mode onto the temporary file before renaming. The test sets 0640 and checks that it survives. To show the full-disk case for real, I mount a 64k tmpfs and save a 100000-byte text over a small file, then remount it read-only and save again. Where mounting is not allowed the test skips. For a test that runs everywhere, I use a node whose print and writeBinary emit "partial" and then set badbit. That mimics a write that dies half-way, and both savers have to treat it as a failure.

The quote case comes from print writing any tree while the reader cannot take some of them back. I leave print as it is, since other callers depend on its exact bytes. Instead saveText checks the tree against the reader's rules before it writes anything. It checks names, quotes in values, zero bytes, "<" in a text without a data bracket, a text holding its own terminator or a CDATA section holding "]]>", and leading TAB or LF or any CR. It also checks the "[[data" opener without a bracket, brackets outside one byte, a text followed by a CDATA child, and CDATA nodes with a name, attributes, a bracket or children. Each refusal names the node by a path such as "/a[1]/b[2]/#cdata[1]", and no file is created. Because of these checks, the existing byte-exact test has to use a tree the text form can carry. That means awkwardTree gets a text-safe sibling. A companion test round-trips the accepted edge cases, for example a bracketed text containing "<" and "data]]", or a name like "[1]".

The nested-root problem comes from callers passing the document root to saveText. I add a saveMarkupFile on XMLDocument, plus a free function, that writes the root's children. It refuses a root that carries attributes with RootNotPlain. The command-line tool prints content in the same way, so it probably needs a look as well.

For loading, a regular file is read up to its size and any other source up to LoadOptions::streamLimit. Past the limit the loader throws InputTooLarge at the limit's offset. The test uses a pipe named through /dev/fd with a limit of 32, and /dev/zero. The zero source should stop early on its own: as markup with ZeroByteInFile at byte 0, and as a record with UnknownNodeType at byte 0.

Allocation failures while reading or building the tree become OutOfMemory with the path as source. I pin that with the allocation probe refusing anything above 1<<19 on 1 MiB inputs. Finally, both loaders must refuse a folder with CannotOpenFile.